When a conversion finishes or fails near the time limit, the closing output (progress cleanup, the failure report, or the summary) can still be cut off by a late alarm signal. Once the run has ended, these final messages should always be written in full.

Right now, stopOnSignals installs a sigaction handler for SIGALRM, and convert runs convertSource inside a try block. After it returns, or after a CoreError is caught, convert clears the progress display and then reports. That can be the failed report, interrupted(), or the normal report. Nothing disarms the alarm at that point. If it fires after conversion is over, it can interrupt output that should come out whole, such as the progress clear or the messages written through say to stderr.

Right after convertSource returns or throws, I stop the interruption. I set SIGALRM to SIG_IGN and cancel any pending alarm with alarm(0). Ignoring covers a signal that may already be on its way, and cancelling stops the one already scheduled from firing. I do this in both the catch path and the success path, before progress().clear(), so the cleanup is covered too. result.stopped still leads to interrupted(). A test should set a short alarm so it lands during or just after the final report, and check that the report comes out complete.